In the rounded payment tables, the last row's interest can differ from the balance times the rate, because the rounding leftover is pushed into the interest. Only the compound-capital table should take the leftover in that row; every other table's final interest should match like the earlier rows.

Today the invariant test in RoundedTablesKeepTheirInvariants checks interest against earning times i on every row except the last, and on the last row only for panel 7. That leaves the last row of panel 6 unchecked. This is probably because the schedule builder currently lets that row's interest soak up the accumulated rounding. I want the leftover to land elsewhere in panel 6, likely in the capital or payment column, so the interest stays honest. Only panel 5, the compound capital table, has no other column that can absorb it. So I am changing the schedule code and tightening the condition to !last || panel != 5. The existing special case stays in place: interest is zero on the first row of a panel 7 loan.

I am also touching the refusal case in AShorterLastPeriodAndTheTablesRefused. With a rate of 5 over 1001 periods, the solve probably fails or grows huge for reasons unrelated to the table-size limit. Using 0.01 keeps the figures ordinary, so the refusal really pins the "more periods than a table holds" rule and does not pass by accident.